Loading a fleet manifest in the dialog checks every row the way the run will, but whatever a row's values produce when entered pops up as its own message box. A manifest of many rows can mean a long string of boxes to click through before the dialog shows anything. These messages should be listed in the dialog's notes, each tagged with the manifest line it came from. The dialog and the command-line fleet write should also agree on what refuses a manifest, so a manifest accepted in one is not refused by the other.

Today loadManifest builds every row itself. It calls fleet::buildRow into a scratch Document and passes ctx_.boxes, so anything that entering a value reports goes out as a box. It notes the refusal and the changed entries, sets refused_ by hand, and then runs fleet::duplicateLines over the built rows. The CLI's cmdFleetWrite repeats the same loop with its own refused flag, plus an unbound-row check per row. That is two copies of one rule, and both already differ in how they report.

I want one shared check in comm that builds every row and gathers each row's messages instead of showing them. It should also record each row's build result and, when ports are given, whether the row is unbound. It should list the duplicates and answer whether the manifest passed. The dialog calls it with default options, because ports are not chosen until start(). For each row the dialog notes every message, formatted through the fleet::kTextLine text with the line number and message text and then simplified. After that it notes the refusal and the changed entries as before, then the duplicates, and sets refused_ from passed(). I need to check that kTextLine exists in the texts and reads sensibly. The CLI shows the messages through its messenger, with the manifest line as context, and honours --allow-duplicates through the options. In start(), the per-row unboundRow loop becomes a single call over the whole manifest that returns the reasons.

A test should load a manifest where one row's value produces a message. It should check that a note carrying that row's line number appears and that no box is shown. It should also check that a refused row or a duplicate line still sets refused_, and that a manifest with only messages, no refusal and no duplicates, is not refused. In start(), a row bound to an unchosen port must still stop the run before anything is written.